The test suite checks several behaviours more than once, spread across files. When one of them changes, several tests break for the same reason. Each behaviour should be pinned in one place only, so failures point to a single cause and the tests stay easy to maintain.

The Reader test that reads a valid Pt3 file with its router and imaging header checks many things. It checks the "Read records from file" log line, the record and channel counts, the sync period and resolution, and the printed header lines. It also asserts that file->exportBase equals dir.filePath("run_export/run"). That last assertion is about how export paths are named, not about reading a Pt3 header. I believe export naming is already covered where exports are exercised, though I still need to confirm where. If I keep it here, a change in export naming would also fail a reader test whose name says nothing about exports.

So I will drop only that assertion and leave the counts, timing and header-line checks alone, because they are what this test is about. The same consolidation applies in the other test files. Redundant marker counts, duplicated window checks and a separate AddTab test go away, with tab replacement checked once in the command-sequence test. After these cuts I need to make sure each dropped check still has one owner somewhere in the suite.